When the operator holds F2 in the call window and an error box opens during the hold, letting go of F2 does not release the station. This happens when the loudspeaker is lost just as F2 goes down, when there is no microphone, or when the sound server drops mid-press. The box has the keyboard, so the key-up never reaches the window and the line stays keyed until the box is closed. Letting go must release the station at once, even with the box still open.

A second problem is that a press with a dead microphone goes on silently. The error box appears once, and after that the window gives no sign. The call window should say plainly that the microphone is not working and no sound is being sent, and give the reason. It should keep saying so on later presses, without opening another box, until the microphone works again.

The window's push-to-talk key object today watches only key events that reach the call window's own widgets. Those widgets pass F2 up to it. A modal box opened over the window is a window of its own, so an F2 release typed into it goes nowhere near the call window. In `sbTgClick`, a release that comes during the press's 200 ms wait only clears `pressWaiting_`. The actual release sequence runs later, after `PressSequence` returns false and the loop calls `ReleaseSequence`. If `ShowError` opened a box inside that wait, its nested event loop holds the wait up, so even a release that does get through goes out only after the box is closed.

I fix this in two places. First, the key object should install itself as an application-wide event filter and be told its window and key code. It should act only on its own key, only while its window is visible and the button is down, and only for events aimed at widgets outside its own window. Its own widgets already pass the key on, and handling those events twice would double the presses. A hidden window must leave F2 to others, even with its button still down. The antenna dialog's test, which sends F2 to the main form after hiding the dialog, expects nothing to be sent. Auto-repeat events are swallowed. A non-repeat press while the button is down counts as the press half of a repeat pair and keeps the key held.

I considered having every box grab or forward the key instead. Boxes are opened from many places through the dialog presenter, and a filter owned by the thing that cares about F2 keeps the rule in one spot.

Second, a release during the wait should end the press right away. It clears `pressWaiting_` and calls `ReleaseSequence` at once, so `PressSequence` no longer needs to report failure, and the loop in `sbTgClick` simply calls it. For the lost-loudspeaker case this means the station sees only the keying pair "91 D3 91 D3", then the release frames, with no command 0.

For the microphone, the window gets a red, word-wrapped `lbMicrophone` label between the chart and the squelch row. After opening and starting the recorder, the window shows the recorder's `LastError` behind the fixed "Микрофон не работает, звук в вызов не передаётся. " prefix, or hides the label when recording works. That needs `Recorder->Start()` to return whether it succeeded; I still need to check the recorder's interface for that. The recorder already tells each loss only once, so repeated presses with the microphone still gone show no box but keep the label.

The tests need F2 sent the way an operator sends it, to whatever widget has the focus. For each of the three failures, the test waits until the box is active, lets F2 go inside it, checks the box's text, and then checks three things, the first as captured while the box was still open:
- the output starts with the expected press and ends with "Cmd15 Cmd15 91 D4";
- the recorder is closed;
- the label shows the expected text, or is hidden.

After that, a press with the hook counting dialogs should record none while the label keeps the error, and the label text must fit the window. The existing hold test should confirm the release timer is left idle. I also want a check that Space on `cbPSH_off` sends the band's frame with the new flag each time.